When the current row of a grid leaves the list, for example when it is deleted or filtered out, the selection has nowhere sensible to go. It should move to the row shown next, or to the one shown before it when the current row was last. Group rows should be passed over. Groups of distinct values should also be ordered by value, ignoring case. Without this, the user loses their place in the list.

The grid view offers currentDataRow, but nothing tells a caller which data row should take the selection once the current one goes. I am adding neighbourDataRow to GridView, which returns the data set row shown after the current one, or the one shown before it at the end, skipping group rows. It returns -1 when there is none, including when the current row is a group row. The group model is being reworked alongside. With no grouping it becomes flat and builds no nodes, so rowOf, indexOfRow, index, parent, rowCount and data all read the sorted rows directly. The loop that collected groups in order of their values is also changing, probably to a sort.

The test uses the five machines. Ungrouped, with ID 2 current the neighbour is 3, and with the last row, ID 5, current it falls back to 4. Grouped by Type, the order is 1 4 | 2 5 | 3. ID 4 ends its group, so the group header must be skipped to reach 2. ID 3 is last shown, so the answer goes back to 5. Making the first group row current gives -1. Finally, grouping by Description should list the group headers alphabetically regardless of case, with "file server" between "Design PC" and "Reception PC". That pins down the case-insensitive ordering of groups.